When a boring log file holds well-construction items and notes but its log has no WELL CONSTRUCTION column, that data never prints and nobody is told. This happens with files saved by another tool or after the column was removed in Column Setup. Opening such a log should say once, for the whole log, that the well construction items and notes have no column. Turning to the next page should not repeat it. A batch print's closing list should name the file on its "This file holds data its log has no place for" line, only once. Otherwise users lose data on paper without knowing it.

At present the log pages report text they cannot print: the batch test checks that what goes unprinted is listed once at the end, and a routine batch of real-shaped logs lists only what is not printed. One kind of loss is not covered by these tests yet. A file can carry well-construction items and notes while the log's column set has no WELL CONSTRUCTION column. The real-shaped boring generator already marks this case, since fillRealShapedBoring returns a hole whose wellColumn can be false. The new behaviour also has to reach the open path, not only the batch list, so the user hears about it on screen too.

The message wording has to be exact because the tests match on it. The phrase is "the well construction items and notes (no WELL CONSTRUCTION column)". In a batch it sits after "<path>: This file holds data its log has no place for: ". The message belongs to the log, not to a page. I'll probably check it once when the file is opened, not in the per-page drawing, so that nextpage does not say it again. In the batch it joins the file's list line, and it must not be added a second time when several pages of that file are drawn.

For the dedicated test I search seeds 1 to 199 for one whose hole has no well column, and assert one was found so the test cannot pass vacuously. I save that hole and the next seed's with saveHoles under a "NOWELL-" prefix. I open the first file with mnuOpenFile_Click and count messages containing the phrase; it should be exactly one. If the log has more than one page, I clear the messages, step with nextpage, and assert the phrase is absent. Then I batch print both files through runItem("mnuBatchPrint"). I expect a single message, find the file's "no place for" line in it, find the phrase after that line, and assert it does not occur again anywhere later in the list.

The routine batch test already runs 100 real-shaped logs and prints counts. I extend it: for each hole I rebuild the boring with ClearBoringArrays and fillRealShapedBoring to learn whether it lacks a well column. For those that do, I find the file's line in the batch list and look for the phrase only up to the next newline. That way a neighbouring file's line cannot satisfy the check. I count how many logs lack the column and how many are named, print both, and expect each to be named.

Edge cases: the seed after the chosen one may or may not have a well column. The single-file assertions don't depend on it, but the "named twice" check searches the rest of the list. If the second file also lacks the column, its own line will contain the phrase and fail that check. I need to confirm seed + 1 keeps its column, or narrow that check to the first file's line. The batch message may be empty if nothing else is unprinted, so the loop guards ui->messages being empty. Finally, the search for a file's line starts with a newline, so a file listed as the very first line would not be found. I'll need to look at how the list begins.